When a project file is opened, every saved animated query runs at once, including statements that would modify data. Those statements should not run on load. They should stay attached to their model, still visible and saved back into the project, so the user can decide whether to run them.

Today `AnimatedModel` can only take a query through `setQuery`, which runs it against the named database and returns an error string. There is no way to keep a statement and its database name without executing it. So a project whose saved query would change data either runs it or loses it. The window fills in the statement text from `queryText()` and `databaseName()`, so both must still return the held values.

I'll add `holdQuery`. It clears `m_model`, prepares a `QSqlQuery` on the named connection, hands that to the model without executing it, sets the tick definition and stores `m_databaseName`. SQLite only compiles on prepare, so nothing runs. I could keep the text in a separate member instead. Going through the model's own query keeps `queryText()` on its existing path, though I still need to check how it reads the text back. I'm not sure the text survives a statement that fails to compile, so a test should cover that case. It should also check that holding a DELETE leaves the table untouched, the model has zero rows, and the query text, database name and tick definition come back. The caller in the project loader that decides when to hold rather than run still needs wiring.